Every record that carries a user agent makes the agent classifier look its agent up again: first against the few most recent texts, then by hashing the whole string into the map. A host usually sends the same agent from request to request. When the host is already known, its last agent should be found without that search, because long agent strings make the per-record cost noticeable.

Today TextCache::get tries recent(), which compares the text with the last few remembered entries. On a miss it goes to map_, and as a last resort it computes the value and emplaces it if map_.size() is under limit_. When many visits interleave, the host's agent may have dropped out of the recent slots, so a long user agent gets hashed again. The record classifier already keeps a per-host DistinctCache entry. I want it to carry a pointer to the host's last agent entry, so the lookup can start there. A separate per-host map of agent results would copy the classifier's cache. The map's entries stay put until clear(), so a pointer into it is good enough. I'll add an overload of get that takes a `const void*&` hint, tries it first with the same length-and-memcmp test that recent() uses (pulled out as same()), and otherwise takes the usual path. It then leaves the hint on the entry that holds the text, or null when the cache was full and nothing was stored.

Elsewhere, AgentClassifier gains a matching classify overload. HostEntry gains an agent field, initialised to null in settleHost. DistinctCache::put has to return the stored value so the classifier can keep hostEntry_ for a host it has only just seen. hostEntry_ must be reset at the start of each record. Hints must not outlive reset(), which clears the cache. Whether the host cache is cleared along with the agent classifier, or hints get nulled when reset() runs, still needs a look. Tests should pin down that a hit through the hint gives the same value as a plain get. They should also check that a mismatched hint falls back correctly, and that a full cache leaves the hint null.